When the probe runs against a scale configured for Ethernet and its socket section in the config file lacks the origin IP entry, the report only prints a blank or default address. It should say plainly that the entry is missing, so users can fix the configuration instead of guessing.

Right now, in the Ethernet branch of TSonda::Executa, I build a TframeConfiguracaoSocket for the scale and call Carregar with the panel's Name(). Then I report "Scale %1: Ethernet %2:%3." using the socket's Address() and Port(). If the section has no IpOrigem key, Carregar probably falls back to some default, and the line looks like a normal address. The reader can't tell that the key was absent. I want a diagnostic before loading. I open the same file through TIniFile at painel.CaminhoArquivo() and read IpOrigem from the painel.Name() section, passing the kAusente sentinel as the default. If the sentinel comes back, I emit a line naming the section and the file path.

I avoid judging by Address() after loading, because an empty or default address can't be told apart from a real one. Reading the raw key with a sentinel shows absence directly. I'm assuming kAusente is a value no real config would hold; that needs a look. Loading and the existing scale line stay as they are, so the run is unchanged apart from the extra warning. A test should cover both cases: a section without IpOrigem produces the warning before the Ethernet line, and a section with IpOrigem set produces no warning.